The parser treats "---", "..." and "%" as document markers or directives whenever they sit at column 0 of a token, even when a tab comes before them on the line. YAML 1.2.2 says these only count at the very start of a line. After a tab they are ordinary text. So "---\n\t---\n" should give a plain scalar "---", and so should a tabbed "---" inside a flow sequence, instead of an error or a new document.

Right now `fetch_next_token` decides on directives and document markers by `token_column == 0`. The column apparently doesn't advance for a leading tab, so "\t---" and "\t..." are taken as markers. Inside flow collections, `scan_to_next_token` makes a similar mistake. It counts only leading spaces, and when that count is zero and a marker pattern follows, it fails with "a document marker cannot stand inside a flow collection", even though a tab comes first. The real condition is whether the scanner is at the start of the line: `pos_ == line_start_`. I'll compute that once as `line_start` and use it for the '.' plain-scalar exception, the '%' directive check and the marker check. The flow check should test `pos_ == line_start_ && is_document_marker(pos_)` in place of `spaces == 0`. Changing how the column is counted would be the wrong fix, because indentation logic depends on it.

The tests should check whole event streams, since the effect is a different reading and not just a pass or fail. I need three cases: "---\n\t---\n" giving a document holding `:---`, "\t...\n" giving `:...`, and "[\n\t---\n]\n" giving a sequence holding `:---`. Flattening the output of `event_notation` onto one line keeps the expectations short.